A lens file written without the delivered schema's indexes can hold the same prescription name twice, differing only in letter case, as "Alpha" and "ALPHA". The data file treats names without regard to case, so importing such a file should not store two prescriptions of one name. At the second occurrence, the user should be asked about the clash just as for a name already in the data file, and all questions should come before anything is written.

The import asks its clash questions up front and writes only afterwards. That keeps the questions out of the write transaction, the same reason the library-insert completion begins its own transactions after asking. The clash check probably compares each incoming name only against what the data file held before the import. A name that appears twice in the file is then never asked about: the second copy either collides when written or adds a second prescription under a name the data file considers the same. The fix is to treat a name seen earlier in the same file as already present, still compared without regard to case, so the second prescription gets the ordinary clash question before anything is written.

Answering Yes should write the second prescription over the first, leaving one Rx row and that prescription's own surfaces. This is what overwriting an existing name does, so I reuse that path rather than adding a special merge. The overwrite-all follow-up question must still appear once after the first clash and must not repeat.

For the test, I write a normal file holding "Alpha", then drop the [Rx Detail Surf] and [RxName] indexes so that "ALPHA" with three surfaces can be inserted beside it. The answers are OK to the notice, Yes to the clash, and No to overwrite-all. The test pins down the exact message sequence: the notice, Clash("ALPHA"), then the overwrite-all question. It also checks that the Rx count rises by exactly one and that exactly three detail rows match 'alpha' regardless of case, which shows the second prescription's surfaces replaced the first's two.